Leaving the call field fills name, QTH and locator from that call's last QSO. Today this decodes the whole log to text just to read one line, which slows down as the log grows. It should be cheaper, with the same values in every encoding a log may have.

Right now `logZeile` loads the log bytes, decodes all of them with `TextFile::decode`, then walks the text line by line to the wanted index. The whole-file decode is the waste, since only one line is ever used. For Windows-1252 and UTF-8 with a mark, a line break is a plain byte, so I can walk the raw bytes. I start past the mark length that `detect` reports and use `nextLine` on a `QByteArrayView`, which still needs a check that it exists for bytes. Then I decode only the matching line.

UTF-16 cannot be split on bytes that way, so it and any other detected encoding stay on the full-decode path. To decode a slice exactly as the whole-file path would, I add a `decode(QByteArrayView, Encoding)` overload and have the existing `decode` delegate to it, so both paths share one switch. Line numbering must match the text walk, blank lines included. The test should read the last QSO after an earlier line and a blank one, with umlauts, in Windows-1252, UTF-8 with a mark and UTF-16 with a mark.